A batch close's note is rewritten in place, so a full disk or a kill partway through can leave it empty or half-written. The old note is then gone. On recovery, a missing, empty, damaged or unreadable note all look alike. The note must be replaced whole or not at all, and each case must be told apart so the operator knows what happened.

Today writeNote opens the note itself with O_TRUNC, writes the text, fsyncs it, then fsyncs the working directory. Truncation comes first, so a short write on a full disk or a kill in between destroys the previous note. readNote returns a bare bool, so finishPending cannot tell "no note" (ENOENT, nothing pending) from an empty file, a file sscanf rejects or whose name has a slash or leading dot, or an I/O error. I'll pull the write out into a static replaceFile. It writes to path + ".new", fsyncs, renames over the target and fsyncs the target's own folder, not the working dir. On failure it unlinks the temporary file and keeps errno. Being static means a test can call it directly.

readNote will return an enum: read, none, empty, damaged, unreadable, with errno kept for unreadable. finishPending has to switch on it and log a SERIOUS line for empty and damaged notes without removing them. Tests should mount a small tmpfs, overfill it and check for ENOSPC, the old note intact and no stray file left. A second test should check an empty note and two damaged ones, each logged as "is empty" or "is damaged" and left in place, with finishPendingClose returning false.